The test for a maker link that cannot be written only checks that the failure description contains "NetLinks". A vague or wrong message would still pass. The test should pin the exact "Path not found" message naming the blocked file, as other failure tests now do.

Right now the test puts a plain file named NetLinks where the link folder should go and then calls Create_LinkMenuItem. It catches Failure by hand. It checks that the number is PathNotFound and that the description contains "NetLinks". Any text that mentions NetLinks passes, so a change that drops the "Path not found" wording, or names the wrong path, goes unnoticed. The try/catch with FAIL() is also the boilerplate that other suites are replacing with valdora::test::failsWith, which now takes an expected text, either exact or via containing().

I'll include core/testsupport/FailsWith.h and use failsWith with PathNotFound. The expected text is exact: "Path not found: " followed by blocker.fileName(). Building it from the QFile keeps the separator and spelling exactly as the file object reports them. I still need to check that Create_LinkMenuItem really produces that exact text and path form. If it doesn't, I'd fall back to containing(). The test then pins the error number, the prefix and the full path.